The folder's transfer counters are always reported as zero, so the client, folder-list and speed API routes never show real upload or download speeds. Those routes also read the wrong counter slots: slots 0 and 1 hold byte counts, not rates. The API should report real per-folder speeds, summed by the manager, with each route reading the correct counter.

Today `SyncFolder::GetTransferStatus` fills all six slots with zero, although the folder already keeps real numbers in `statistics_`: bytes to download and upload, the two speeds and the two ETAs. The header comment describes the six counters, and the manager sums the first four and keeps the largest of the last two. The order is only written in prose, and the callers disagree about it. `SyncManager::UpdateActivity` reads slots 2 and 3 as the rates. The speed action, `apiv2::getClient` and `ListFolders` read slot 1 as upspeed and slot 0 as downspeed, which are the byte counts. Once the folder reports real values, those routes would publish bytes left as speeds.

Rather than fix each magic number on its own, I want one named enum next to the class. It fixes the layout, so the folder, the manager and the API code all use the same names. To reach the names, the API sources need to include the folder header. I keep the `int64_t out[6]` signature as it is and cast the statistics fields into their slots. A test should check that each value lands in its named slot, that the speed routes return the rates and not the byte counts, and that a nonzero rate marks the manager active.